The randomized window test has every window saving into one shared scratch file (or the preset file). If one window saves and another later saves over the same file, the first window correctly shows no unsaved mark, but the checks cannot tell that case from a real bug. They report false failures. Saving should leave each window's state checkable on its own.

Right now `chooseFile`, when asked for a save location, picks either `presetFile` or `scratch.getFile ("saved.zkp")`, with equal odds, via `1 + 2 * random.nextInt (2)`. Both targets are shared by every window the test opens. Say two windows save to "saved.zkp" in turn. The first window's document now matches a file that another window wrote. It rightly drops its unsaved mark, yet its record no longer matches what's on disk. The consistency checks can't model that cross-window overwrite, so they flag a failure that isn't one. Saving also never cancels, so the cancelled-save path goes untested.

I'll give each window its own save target, named from a counter that goes up each time a window is opened, so no two windows ever share one. When saving, the chooser returns that file three times in four and an empty File (cancel) the rest. Loading can still pick from the empty file, `presetFile`, `notAPreset` and the window's own file, so the load paths keep their coverage. I'm not trying to model overwrites in the checks, because that would mean tracking which window last wrote each file, and that adds complexity for little value. The fix needs a new int member initialised to 0. The test should show that after a save or a cancelled save, each window's unsaved mark matches its own record.